In the batch window it is hard to see which control has keyboard focus, so someone working with only the keyboard loses track of where Tab and Enter will act. The window should clearly mark the focused control, and the mark should follow focus as it moves.

Today BatchWindow::layOut builds the rows, gives m_choose the focus and chains the tab order through the buttons, fields and previews. Nothing draws anything extra for the focused widget, so the visible cue is only the style's default, which is faint or missing on some controls. I want one overlay owned by the window that tracks whatever has focus. I prefer that over restyling each widget one by one, because the chain mixes buttons, line edits and preview widgets. It should be a single FocusRing created with the window as parent and built after the layout and before setFocus, so it is already in place when the first focus lands.

The ring has to track focus changes that happen without Tab too. After a file is dropped, focus probably jumps to start. The test should find the ring by the object name "focusRing" and check that its target() is chooseFile at first. After the drop it should be start. After a Tab it should be the new focus widget, whichever control that is.